When the export command writes a web page, it still charges every photo's JPEG stream against the picture decoding budget. The page only copies those streams, and the browser draws them. As a result, a file with many large photos can be refused even though nothing is ever decoded. The web page export should accept such files.

Today runExportCommand passes a picture scale of 0 to loadForCommand for every export that embeds the streams as stored: web page, slides and PDF. With scale 0 the loader keeps each current-format picture's stream whose declared size is within limits. It still calls budget->take(jpegDecodingCost(stream)), so a big set of photos can hit PictureBudget::refusal(). Slides and PDF probably still need that charge, so I can't simply drop the charge for every scale of 0. The web page is the one export that never draws the photos. I'll give it its own scale, a negative sentinel kStreamsOnly. It behaves as 0 for keeping streams, so the loader's pictureScale <= 0 test still holds. It only skips the budget take when the declared size is within limits. A stream that ends up being decoded to find why it can't be kept still gets counted.

The call site picks kStreamsOnly when webPage is set, then 0.0 for the other embedded exports, then 1.0. A test should load a file whose photos together exceed the budget. It should check that the web page export succeeds while a PDF or slide export of the same file is still refused. It should also check that an oversized declared stream is still charged.